A recurring Outlook appointment does not come through to Notes as a proper repeating entry. The weekly meeting in the sample mailbox should reach Notes with all of its occurrences, not as one meeting. Each occurrence needs its correct start and end instant on both sides of the daylight-saving changes. A deleted occurrence should be left out, and a moved one should keep its new time. A series with no end cannot be laid out forever, so it should be filled ten years ahead, and the summary should say that it arrived only in part.

The end-to-end suite treats the dist-list sample as fully converted. It expects the message to end in "3 items converted.", and the parametrised ConvertsWhole test requires the problem list to be empty. Both checks are wrong once the calendar series is expanded. The sample's weekly meeting has no end date, and laying it out for ten years is a partial conversion that must be reported. So the summary becomes "2 items converted. 1 item converted in part.". The heading line probably changes too, since the GUI test now expects "but not everything arrived whole". I would rather not pin that wording twice, so here I only look for the path, names database and counts with find and print the whole message if it fails.

In ConvertsWhole I keep the rule that nothing fails, but I relax "no problems at all". Each problem must now have a reason that begins with "the series has no end". Anything else still fails, so the relaxation stays narrow.

The new test reads the one mail document and checks STARTDATETIME and EndDateTime as date-time lists. The existing Text helper only returns strings, so I add Value, which returns the whole item value, and DateTimes, which returns the list or an empty vector. Times written with a Pacific offset are awkward to compare directly. I convert each one to a UTC instant with std::chrono: subtract utcOffsetMinutes (zero if absent) from the minutes, then format with fmt/chrono. Negative minutes are fine because chrono normalises the sum. This way the test pins the instant and does not depend on how the offset is stored.

The count follows from the dates. From 2016-08-02 to the last Tuesday before 2026-08-02, which is 2026-07-28, there are 3647 days, 521 weeks and 522 Tuesdays. Removing the deleted 9 August leaves 521 occurrences. The sample points are chosen for edge cases:
- Index 0 is the first occurrence.
- Index 1 is 16 August, right after the deleted one.
- Indices 2 and 3 are the moves to 09:00 and 10:00, which are 16:00Z and 17:00Z.
- Index 12, 1 November, is still daylight time at 15:00Z.
- Index 13, 8 November, follows the fall change and sits at 16:00Z.
- Index 31, 14 March 2017, is back at 15:00Z after the spring change.
- Index 520 is the last occurrence.

I also check RepeatUnit "W", RepeatAdjust {"2"} (Tuesday) and a VarnemoRepeatCut date of 2026-08-02 that records where the layout stops. StartTime must still equal the first start's time part, so the single-entry items stay as they are for any appointment.

Other parts have to move with this. The stored database must be able to hold date-time lists, and older stores probably need upgrading when written to. The GUI flow now asks whether to save a report of what arrived in part. The CLI exits with status 1 for a conversion that is only partly complete. The COM path must write the list items from the recurrence blob. The conversion must also fall back to the first occurrence, converted in part, when the recurrence cannot be read. The tests elsewhere cover these; this file pins the end-to-end outcome on the real sample.